The audit report says nothing about the history it was computed from. A reader cannot tell how many commits or authors it covers, what dates they span, which window was used, or at which head, so an empty or thin report looks the same as a healthy one. The JSON output has no version and no per-measure data, so tools cannot rely on its shape. Author names and paths also reach the terminal raw, control bytes included. I want a short history summary under the header, a versioned JSON document with structured data per measure, and printed text with such bytes escaped.

Today an AuditReport holds a header, a list of sections (title plus lines) and a list of notices. render_audit_text prints the header, a blank line, then each section with a placeholder when it has no lines, and the notices under a skipped marker. render_audit_json emits header, sections and notices as one compact line. run_audit builds the context, runs the measures in a fixed order and renders straight to a string, so the report as a value never leaves that function.

The report is missing the basics a reader needs to judge it: how much history it saw and over what window. I am adding a summarize_history step that fills two summary lines: one with the commit count, author count and first and last day (with "merges left out", or a "none" line when there is no git history or no commit in the window), and one with the window's start and end days, its length, an optional until label and a 12-character head. The same facts go into a structured object on the report. In text, the summary lines sit directly under the header, before the blank line. In JSON, the document gains schemaVersion 1, a summary member that probably carries those facts (null when they were never gathered, as in a failed report), and a measures object keyed by a stable name per measure, which requires kMeasures to pair each measure with its key. run_audit becomes build_report returning the AuditReport, so rendering is chosen by the caller and the report can be inspected.

AuditReport grows summary, facts and measures. The tests build reports with designated initializers; with new members those would have to name every field in declaration order or trip missing-initializer warnings, and each new field would break them again. A small report_of helper that fills a default-constructed report is sturdier than rewriting every literal, and it keeps kReport and the quiet and empty cases readable. The expected JSON strings each need the three trailing members, appended after notices so the old members keep their order; failed_report's JSON changes the same way.

Text output must not pass control bytes through. An author name can carry an escape sequence, and knowledge concentration prints author names verbatim. The renderer should run every printed line through the shown-text escaping the gate already uses, so ESC and BEL come out as the literal \x1b and \x07. A test with an OSC-style sequence in a knowledge line pins that, and also pins where the summary line lands.

summarize_history deserves its own test with fixed epoch times so dates are deterministic: three commits out of order by two authors, a five-day window ending at day five, a 40-character head. It should check that first and last come from the minimum and maximum time rather than list order, that "authors" is plural, that the head is cut to 12 characters in text but kept whole in facts, and that the facts serialize in a fixed member order with until as null when the window has no end label. util/json.hpp's to_compact gives that comparison, hence the new include.

The repository-level tests print the real report, whose summary dates follow the clock, so they need a way to drop the two summary lines before comparing and check them separately. Other callers of run_audit probably need a look once it returns a report instead of a string.